When a process that has logged through the cloud-log facade shuts down, records still waiting in the client's send queue can be lost. Shutting down or disconnecting simply discards whatever has not gone out yet. Callers need a way to wait until the queue is empty before finalizing, so the last records reach the broker.

That wait must have a time limit. If no broker is listening, exit must still happen promptly and must not hang on records that can never be delivered. Both behaviours need a test against a real broker.

Today `CloudLog::Send` hands records to the shared client, a `TclCloudLogger` held in `State().Client`, which sends them on its own thread. `DisconnectDropsWhatIsQueuedAndTheNextRecordMakesANewClient` already shows that tearing the client down throws away what is queued. The existing `CloudLog` exit test shows the other requirement: a process that has logged must exit at once when there is no broker. So nothing currently gives the queue a chance to empty before `FinalizeClass`, and whatever I add must not undo the fast exit.

I'm adding `CloudLog::Drain(int timeoutMs)` in the logging source. It returns true once the queue is empty and false if it gives up. It loops under a shared lock on `State().ClientLock` and reads the client's `QueuedCount()`:
- It returns true when there is no client or nothing is queued.
- It returns false when the client's state is not `TZMQState::Connected`, or when the deadline has passed.

Between checks it releases the lock and sleeps 2 ms. The lock must not be held across the sleep, for the same reason `Disconnect` frees outside it: the client's thread may itself log through the facade. This needs `<chrono>` and `<thread>` in that source file.

I'm choosing polling over a condition variable. The client exposes a queue count and a connection state, not a notification, and a 2 ms poll is cheap next to a shutdown. Leaving early when the client is not connected is what keeps the no-broker case short: with nobody listening there is nothing to wait for. One thing I still need to look at is the state the client reports right after `Connect`. If it reports something other than `Connected` while the socket is still coming up, the drain would give up before sending anything. The test will expose that.

The core case for the new test, on `TBrokerTest`:
- Connect to the fixture broker and queue 2000 records.
- Expect `Drain(5000)` to return true, then call `FinalizeClass`.
- Expect `WaitForCount(kRecords + 1, kWait)` to succeed, because the announcement arrives along with every record. This proves finalizing after a drain loses nothing.

The bound case follows in the same test:
- Call `InitializeClass` again and connect to an address on `UnusedPort()`, so nothing listens.
- Queue another 2000 records and call `Drain(300)`.
- Assert the call returns within two seconds.

I don't assert the return value there. What matters is that the drain keeps to its limit, not which exit it took. Re-initializing after finalize also checks that the facade comes back cleanly after a finalize.

The rest of the test file's edits are layout only. The formatter now uses a wider column limit, so several long calls, initializer entries and lambdas fit on fewer lines. One long section-separator comment gets broken in two. The logging source gets the same reformatting, including one-line functions expanded onto several lines. None of this changes behaviour. I'll keep it separate in my head from the drain so a reviewer can skip it.